Opening a VobSub index with the wrong version pops up a "Wrong file version!" message box from inside the reader itself. Readers should report why an open failed and not show any windows. The GUI page and the command line can then word or show the message themselves, and headless use and tests stay free of dialogs.

Right now CVobSubFile::Open, when the index version is wrong, shows a message box with "Wrong file version!" and returns false. The test for this hooks the message box and counts one box. The caller cannot get the reason, because Open only returns a bool. The linker's own comments say it has no windows and that callers word their messages, so a box coming out of the reader breaks that. I plan to give the class a SubtitleReadError member set by Open, exposed through a LastError() accessor, and to include the shared ReadError header so the text reader can use the same type. I'd rather not use a status enum as Open's return value, because that would change every caller of the bool.

Open needs to reset m_error at the start. Otherwise a stale reason from an earlier attempt would survive a later failure that happens for another reason. The .cpp side still needs to fill kind WrongVersion with the same text, and it has to drop the message box. The linker then forwards the error when Open fails. The test should check that no boxes appear, that the kind is WrongVersion exactly for the version cases and None for the others, and that the text matches.